The numbering that keeps result names apart in one folder (adding " (2)", " (3)", … and comparing names without regard to case) only works on names taken from a photo's path. Command-line mode needs the same collision-free naming for names it already has, so results don't collide.

Today FreeResultName does two jobs at once. It takes the photo's file name and maps its extension with ReplaceExtensionByMap. Then it loops: it inserts the case-folded candidate into `given`, and while that fails it tries NumberedName(name, 2), then 3, and so on. No caller can get the second job without handing over a photo path and an extension map. Command-line mode probably wants to give out names per output folder, keyed by folder identity, and some of those names are not a photo file name run through the map. I could fake a path or an empty map to reach the loop, or copy the loop into that file. Both are worse than moving the loop into its own function that takes a plain name and `given`. FreeResultName then just composes the two steps, so its behaviour stays exactly the same.

The header comment has to move with the code. The case-folding rule and "the chosen name joins `given`" now belong to the new function, and FreeResultName's comment should point to it. `given` keeps holding folded names, so a caller must not insert unfolded ones itself. Tests should check four things. A free name comes back unchanged and is recorded. Repeats get " (2)", then " (3)". A name that differs only in case counts as taken. FreeResultName's results are the same as before.